Saving an empty drawing to DAE writes a document that holds only the asset block. Importers refuse a COLLADA file without a scene, so such a file is unusable. The DAE output also carries none of the drawing's own structure: the drawing name, the layer group names, the layer names and which layers are hidden. The glTF output already gets some of these names. Beyond that, the compact document always states metres, whatever the save scale. I want every saved DAE to import cleanly, even an empty one, to carry the drawing's naming and visibility, and to state a unit that keeps real-world sizes correct at any scale.

Right now `SaveDaeFile(dst, fig, scale, error, clock, style, stop)` knows nothing about the drawing beyond its figure list. `WriteScene` emits `library_visual_scenes` with a `DefaultScene`, one `Layer<n>` node per used layer, and an `instance_geometry` with a bound material for each layer/colour group. When the list is empty, the current test expects the document to end right after `</asset>` with no "library" text anywhere. The compact header always writes `<unit name="meter" meter="1"/>`. Meanwhile the engine builds a `TGlbNames` from the source file name and the attribute table, but only the glTF writer receives it.

There are two problems. The first is that an importer gets no scene for an empty drawing. The schema also rejects empty libraries and a visual scene without nodes, so I can't just emit the empty wrappers. The smallest valid document is a visual scene holding one empty node, plus a `<scene>` that instantiates it. I'll make a root node with id "Drawing" that is always present. Layer nodes, and probably group nodes, nest beneath it. So the empty case falls out naturally as that root with nothing inside. The second problem is that the compact unit claims metres while the coordinates are multiplied by the save scale. A 10 m plan therefore imports at the wrong size unless the scale is 1.

Instead of inventing a DAE-only naming path, I'll generalise `GlbNames` into a shared `TSceneInfo` built once in `Write` and pass it to both writers. It holds the drawing name, one group name per block of 16 layers, and each layer's name and hidden flag. The attribute table prefixes names with a four-character marker. Anything of four characters or fewer yields an empty name. A layer counts as hidden when its state is 3. Emitting the instances now happens at varying depth, so I'll factor it into a helper that takes the layer, the running group index and an indent. The compact unit becomes a computed line. Scales 1, 10, 100 and 1000 map to meter, decimeter, centimeter and millimeter. Any other scale gets the generic name "unit". In every case the `meter` attribute is `1/scale` in its shortest fixed text.

An empty drawing still counts as written. I'll add a check in `Save` that reports `NothingToConvert` when the figure list's per-key counts are all zero after a successful write. That way the user still learns nothing was converted. Names may contain characters from the drawing's code page. The writer probably needs the code-page helpers to put them into UTF-8 XML, so I'll include them there and check how names get escaped.

Every `SaveDaeFile` call site has to take the new argument. That means the engine's `Write` for both DAE styles and every call in these tests, including the cannot-create, stop-flag and tool-comparison cases. Tests that don't care about names pass a default `TSceneInfo{}`, so their byte expectations for geometry stay as they are. `SaveGlbFile` now takes the scene info too, so its call in the engine changes with it.

The empty-list test should pin the exact document tail for a default scene info. That tail is the asset close, then `library_visual_scenes` with `DefaultScene` containing a self-closing `Drawing` node, then the `<scene>` instantiating `#DefaultScene`, then `</COLLADA>`. The old "no library anywhere" assertion goes away. For the unit, the importer-based check should read the imported scene's x extent and confirm that a plan keeps its size across factors. Further tests should cover layer and group names, and hidden layers, once the nesting is settled.